Each wr7310 subcommand parses its own argument vector by hand. That gives inconsistent usage errors and no per-command --help. The probe command should join the shared CLI11-based argument handling that the other commands are moving to, so that it rejects stray arguments and documents itself like they do.

Right now Probe takes the raw std::vector<std::string> of arguments. It rejects anything non-empty itself, printing "unexpected argument" and returning 2. The other commands are being converted so that each CCliCommand entry carries a setup callback. That callback registers options and positionals on a CLI::App and fills a CCliArgs, and the handler then receives that CCliArgs. Probe takes no options at all, so its setup callback does nothing. I expect CLI11 to reject extra positionals as a usage error before the handler runs. I should confirm that the dispatcher maps that rejection to exit status 2, because the help text promises 2 for a usage error.

So I'm adding an empty SetupProbe, changing Probe's signature to take const CCliArgs&, and inserting SetupProbe into the kLinkCommands entry ahead of Probe. The manual empty-argument check goes away. A test should check that "wr7310 probe extra" exits 2 without touching the radio, and that "probe --help" prints the description.